The free functions in the restore namespace's index header use PascalCase names: the line splitter, the field-text decoder and the leading-number readers. Member functions and the project's other free functions seem to use camelCase. These should be renamed to camelCase so call sites read consistently, with behaviour unchanged.

Today the header declares SplitIndexLine in two overloads, one taking QStringView and one taking QByteArrayView, along with IndexFieldText and the two LeadingNumber64 overloads. Alongside them sit IndexTable members like lineBytes, cell and number, and file-local helpers such as splitAt and leadingNumber, all in camelCase. The other files still call helpers by PascalCase names too (TypeNameForFileName, PreferLargePages, GetExtensionDescription, IsRestorableIndexPath), and those move to camelCase alongside. That makes these few not the only odd ones out.

This is a pure rename. I change only the first letter of each name and keep every signature, the overload pairs and the comments above them. Adding camelCase aliases beside the old names would only leave both spellings around. Every caller has to follow: the definitions, IndexTable::lineBytes, cell and number, the tree Builder, and IndexContentCheck. I will also update comments that mention the old names. Grepping for the PascalCase spellings afterwards confirms nothing is missed. A successful build plus the existing index tests is enough, since no behaviour changes.